The terrain renderer needs the full landscape lighting table, with every shading level, that was built for a collection's mesh. The existing shading-table accessors only hand back a single table by index or permutation, or only the brightest level. Without a direct way to fetch the mesh's lighting table, the terrain rasterizer cannot shade landscape triangles across all light levels.

Today the lookups here either search a collection for a table by its index (get_shading_table_header, get_shading_table) or return the last, brightest level of a lighting table (get_unshaded_shading_table). None of them answers "which table is the landscape lighting table that add_shading_table_to_mesh built?" The kind of each slot is already recorded in shading_tables_globals.table_kinds, so I can walk the collection's slots and return the data of the last slot marked _shading_table_kind_mesh. I walk from the highest index downward, so the most recently added mesh table wins if there is more than one. I return the data through shading_table_data, so callers get every level and not only the last.

Edge cases. The collection index can be out of range, and the header or slot array can be missing; each of these returns NULL. I cap the count at MAXIMUM_SHADING_TABLES_PER_COLLECTION so a bad header->shading_table_count cannot index past table_kinds. The range check on collection_index should probably come before calling get_collection_header, or those accessors need to be checked to make sure they tolerate bad indexes. The header comment needs a declaration. A test should confirm three things: a collection with no mesh table gives NULL, adding a mesh table returns its data start, and a tinting table after it is not picked.